The upload-places benchmark under a 1,024-descriptor limit only checks one fast 120 MB upload among slow trickles. It cannot tell whether honest uploads at moderate speeds also get through. It counts every 503 as "displaced", whether the upload lost its place or never got one. It also cannot show whether a poor result comes from the service or from this client failing to keep the pace it claims. I want the scenario widened to cover honest uploads at several rates beside the large one. Each outcome should be reported separately, along with what the client really delivered.

Today largeUploadAmongTrickles signs up 239 trickle accounts. SlowUploads runs their 66,000-byte uploads at 2,200 B/s, starting a new file whenever one is answered. A newcomer arrives every 5 s and sends a 5,000-byte upload in one request. That request is answered and gone, so it never holds a place the way a trickle does. Alongside this, one 120 MB upload at 3 MB/s goes through pacedUpload. The printout gives that upload's status, its time, and a `displaced` count that goes up on every 503.

That leaves three gaps. First, a single fast line says nothing about uploads at tens of KB/s. Those are the ones most likely to look like trickles to a policy that displaces the slowest. Second, a 503 can mean the upload gave its place to another, or that it was refused one outright. The current count lumps both together. The answer text separates them: I take "came slowest" to mark a displacement, and anything else to be a refusal. Third, the trickle loop and the paced loop both assume they hit their rate. SlowUploads even subtracts the full piece from `left` when `send` wrote only part of it. A slow round over 240 sockets would quietly under-deliver, and the service would get blamed.

So I'm renaming the scenario to honestLinesAmongTrickles. It fills all 240 places with 60,000-byte trickles; the body size becomes a constructor parameter that defaults to kSlowUploadBytes so other callers keep working. Newcomers become real trickles through a new `add`, which queues slots under the mutex. The thread moves them into its own `slots_` and `uploads` at the start of the next tick. That means `slots_` stops being const and becomes thread-owned like `uploads_`. I'm choosing this over starting a second SlowUploads per newcomer, which would add a thread per arrival and distort the client's own pacing. Arrivals come every 3 s, 60 of them at most, and stop once the honest lines finish.

The honest lines run at 30, 50 and 100 KB/s, each two minutes' worth of bytes, plus the 120 MB at 3 MB/s. Each has its own account and source address and runs on its own thread. Each gives up after three times the two minutes the slower lines take nominally, 360 s. Service cost is measured over the first 30 s, as before, against the idle figure.

For the client's own honesty, SlowUploads counts the bytes `send` actually returned in `sent_`. It also accumulates a tenth of a second of `uploadSeconds_` for each upload that had bytes left in a tick. Bytes divided by those seconds gives the rate each upload really got. It also keeps the longest tick in `busiestTickMs_`, which bounds how far the loop can keep up. These values are atomics with a single writer, so a plain load-and-store update is fine. In pacedUpload I'm tracking bytes sent against sending time, minus any deliberate pause, to give `brought`. Before each piece I peek non-blockingly at the socket. Any answer or EOF ends the sending, as a real client would stop when the service answers before the body is complete.

What the output must pin down: each line's final status, its displaced and refused counts (the target is 200 and never displaced), and its brought rate beside its claimed rate. It must also give the trickles' per-upload rate and busiest tick, and their answer tally, which now comes from `slow.answers()` rather than a separate newcomer map. If brought falls below the claim, the run says more about this client than about the service.